Today an HTTPRequest keeps its configuration as dozens of separate private members. Examples are the delegates, method, headers, cookies, post body and its file path, the compression and redirect switches, timeouts, proxy settings and credentials. copy() has to carry each of these across by hand, so a new setting is easy to forget and a copy can quietly lose it. I want the configuration that a copy takes over held as one value. Callers on any thread should be able to read the whole set at once. Request behaviour must not change: post body building, streaming from disk, compression and temporary-file cleanup all stay as they are.

The post-body code reads and writes several separate members directly: shouldStreamPostDataFromDisk_, postBodyFilePath_, postBody_, shouldCompressRequestBody_, haveBuiltPostBody_, postLength_, compressedPostBody_, requestMethod_ and requestHeaders_. The accessors such as postBody(), setPostBody() and shouldCompressRequestBody() wrap those members in cancelledLock_ or in the lockedCopy/lockedStore helpers. Other files touch the same members for delegates, cookies, header building and the method switch in setRequestMethod. copy() probably lists each one by hand. That list is where drift happens.

My plan is to gather these fields into one settings struct held as settings_ in the header, next to a comment saying it is what a copy takes over. I will add a public accessor that returns it under the lock. Exchange state that belongs only to this run stays as plain members: compressedPostBodyFilePath_, postBodyWriteStream_, postBodyWriteError_, didCreateTemporaryPostDataFile_, queue_, url_ and the authentication objects. I considered keeping the members and only tidying copy(). That would still leave a per-field list to maintain. Grouping them makes copying a single assignment and gives callers the snapshot the task asks for.

In this file the work is mostly mechanical. Every use of the old members becomes a use of the settings_ field, and the logic stays identical. setupPostBody still creates a temporary path when none is set and opens it with Mode::Truncate. appendPostBytes still appends in memory unless streaming from disk. buildPostBody still closes the write stream and reports write errors against the same path text. It still compresses either the file or the in-memory body, sets the length from the file size or the buffer size, and switches GET, DELETE or HEAD to POST when the length is nonzero. It still sets Content-Length. makePostBodyStream and removeTemporaryUploadFiles pick the same sources as before. removeTemporaryUploadFiles iterates pointers, so it now points at settings_.postBodyFilePath beside compressedPostBodyFilePath_ and clears both the same way. buildPostBody calls setRequestMethod, which takes cancelledLock_ again. That lock is a recursive_mutex, so nothing changes there.

Some fields are doubtful. haveBuiltPostBody, postLength and compressedPostBody are build results rather than user choices, yet they sit among the body fields I am moving. If copy() now assigns the whole struct, a copy could arrive thinking its body is already built. That needs a look in copy(), along with the temporary post-body path created by setupPostBody. A copy sharing that path could end up removing the original's file. The default values matter too. requestMethod starts as "GET" and useCookiePersistence and allowCompressedResponse start true, and the struct has to keep those defaults. timeOutSeconds_ has no initializer in the class, so I need to check where it is set and keep that.

The other files change in the same way. The delegate, method, header and cookie accessors move over, buildRequestHeaders copies headers from main->settings_.requestHeaders, and the header includes the new settings header. Anything else that touched the removed members, including copy() itself, has to be updated or it will not compile, which helps catch what I miss.

Tests should check that a copy reports the same value for every setting that was configured, including the delegates, headers, cookies, method, post body, and the compression and streaming switches. The new accessor should return those same values. The existing post-body behaviour needs tests too. An in-memory body sets Content-Length and turns GET into POST. A streamed body reports the file size. A compressed body reports the compressed length. A write failure reports the path in its message. Cleanup removes and clears both temporary paths.